The fuzzer's generated clicks land on any control, hidden ones included, or anywhere in the window. So visible buttons, which drive most of what a form does, are hit only by chance. Events should deliberately press shown buttons often enough to exercise what they do.

Today the weight table gives ClickControl 18, and that act picks a point on any of the window's controls, hidden ones included. The other mouse acts either click anywhere in the window or move and drag the pointer. None of them prefers visible buttons. The menu already has its own button path, but other forms get button presses only by luck. I want a separate act that targets shown buttons. I'm taking its weight of 8 partly from ClickControl, which drops to 14, so clicks stay dominant without swamping moves and ticks.

The new enumerator goes first in Act, so describe's name table must gain "ClickButton" at index 0. Otherwise every name would shift by one. The array size in kWeights grows from 13 to 14 to match. Because the enum's numeric values shift, seeds that are already recorded will probably no longer reproduce the same events. In the player, the fallbacks cover a form with no shown button, an unreachable point, and Command9 on the menu. A test should check that describe names each act correctly and that generated counts follow the weights.